Some controls in the plugin editor show stale content after an action. Examples are renaming a library, another instance renaming one, or adding or removing a favourite. The repaint only covers part of what changed, so the window no longer matches what a freshly opened editor would show. I want a test that catches this by comparing what the screen actually shows after each action against a fresh editor in the same view, and the stale repaints fixed.

The editor tests so far reach components through EditorTestAccess and drain the queue with deliverMessages, then look at pixels with pixelAt. A component snapshot repaints everything from scratch, so it can never reveal a control that was changed but not invalidated. To see what the user sees I need the window on the desktop, the message loop running so timers fire and invalidated regions repaint, and the X server's pixels read back. So the test header gets runMessagesFor, a ScreenWindow that opens the component at the top-left corner with the pointer kept away so nothing hovers, and countDifferentPixels with a small tolerance, because repainted edges may round a level differently from a full paint.

The reference is a new editor brought to the same view, meaning the same page, favourites modes for both lists, and the three search and rename texts. EditorTestAccess gains showSameViewIn to do that through the same clicks and setText calls a user would make, and a setPage call for the page. The editor's tooltipWindow also becomes reachable, probably so tests can keep tooltips from appearing in the captures. A test should pin each scenario to zero differing pixels and save both images when it fails.